When the bootloader tar archive is truncated partway through a member, the bootloader read still goes ahead and loads boot pieces, some of them short. A cut archive should instead be rejected outright. No piece gets loaded, and the log names the member where the archive ends.

Right now ReadBootloaderTarFile clears the unpack folder, recreates it, and calls UntarInstallImg. It then walks kMembers and loads each LK or U-Boot member from the unpacked files. If the archive ends inside a member's data, that member probably unpacks short, and the loop loads it anyway. A boot image made from a partial file should never reach the device. Checking each member's size inside the loop would catch this too late: earlier pieces would already be loaded. So I check the archive itself once, right after untarring. I use the archive-check helper, which returns the name of the first cut member. If that name is non-empty, I log "bootloader archive ends inside member %s", call ReleaseEverything, and return 0 before any piece is read.

The test builds a package with 8192-byte boot pieces. It truncates bootloader.tar to 4000 bytes short of the end of the seventh 512+8192 header-plus-data block, which lands inside the last member, rsa_bin_fw.bin. The test then expects a return of 0, that log line, and every buffer in images.boot empty. Cutting the last member is the useful case, because every earlier member is still whole.